Checking whether a MIDI output device has disappeared is too slow. The check runs while the device lock is held, so the sequencer thread stalls waiting to send. The lost-port check should be cheap, and it should still report the missing port and any error text.

Right now OutputLost calls ListExternalMidiPorts to get the current port names and looks for m_strPortName among them. Judging by the comment I'm adding, that list is built through a fresh MIDI client, which takes milliseconds. CheckDeviceLock says the device lock is held for the whole check, and the sequencer thread waits on that lock to send. So every poll for a lost output holds up playback timing. The output object m_pOut already carries a client, so I can ask it directly with getPortCount and getPortName and not build a new one.

RtMidi queries can throw, so I wrap the loop and put the exception's message into strError. That keeps the existing behaviour of appending the error to the MidiPortGoneFormat text. One edge case: if the query throws partway through, the port is reported as gone. That matches how an empty list with an error was treated before. A test should cover three things: a present port returns false, an absent port fills strWhy with the formatted text, and a throwing query appends its message.